When the preview is set to fit the page (width or height), a scroll bar sometimes shows up with a range of one pixel. The page already fits, so nothing should scroll. Fitted zoom should give a zero scroll range along the fitted axis.

In relayout, when fit_ is not Fit::None, zoom_ is recomputed from fittedZoom() and clamped between minZoom and maxZoom. The scroll ranges are then the ceiling of contentSize()'s width and height, minus the viewport size, with a floor of zero. A fitted length should equal the viewport dimension exactly. In floating point it can come out a hair above, for example 800.0000000001, and then ceil rounds it up to 801. That leaves a one-pixel range, so the bar appears. I can't just drop the ceil and truncate, because a content length that is truly fractional past the viewport still needs its last partial pixel to be reachable.

So I subtract a small epsilon (1e-6) before the ceiling, for both axes alike. Values within that tolerance of an integer stop at that integer. Anything larger still rounds up. Lengths that are exact integers are unchanged. The page steps and keepPlace handling stay the same. A test should pick a viewport and page size where fitting width gives a length just above the viewport, then check that the horizontal maximum is 0. It should also check that content a full pixel or more larger still gets a positive range.